The attribute-block parser reports the expansion factor through a pointer that goes in holding the caller's default and comes back holding either the block's own factor or that default. From the result alone a caller cannot tell whether the block stated a factor. The sample-rate derivation works around this by passing -1 as a marker and then parsing the same block a second time to get the corrected default. I want one parse to report both the effective factor, with the rate correction applied, and whether the block stated a factor and which one, including a stated 0.

Today `parseBlock` takes separate out-pointers for rate, factor, third value and text. It seeds `fac` from `*factor` (or 1), overwrites it if the `<&...&>` field is present, applies the rate correction and writes everything back. The in/out factor hides the one fact `deriveSampleRate` needs, which is whether the block stated a factor. So that caller passes -1, checks `stated > 0`, and when it must fall back it calls `parseBlock` a second time with its real default and a throwaway string, only to pick up the correction. Two parses of the same bytes, plus a sentinel that has to stay out of the correction's way, is fragile.

I will make the default a plain `defaultFactor` argument and return the results in one struct: `sampleRate`, `factor` (stated or default, corrected either way), `statedFactor` as an optional set only when the field was present, `thirdValue` and `text`. I am choosing the optional over adding another bool out-pointer because it keeps "stated" and "its value" together, and because a stated 0 then stays distinguishable from no factor. The caller then decides that 0 or less does not count. On failure the struct is left untouched, and a null `out` still returns true.

In this test file the `parse` helper moves to the new call and copies the fields over. The cases should pin down four things. A block with no factor leaves `stated` empty and keeps the caller's default. The default is corrected too: with `(#25000#)` and a default of 1 the factor comes out as 10 while `stated` stays empty. A stated 10 at 250000 reports `stated` as 1. `<&0&>` reports `stated` as 0. The WavPack test and the fuzzer need the new signature, and the fuzzer can check that a stated factor always equals `factor`.